The helper that turns computed numbers into whole ones is named as if it only handles pixels, yet it also computes segment counts, picture and frame indices and other non-pixel values. Give it a name and description that fit all these uses, so callers read correctly.

This file has two callers of truncatedPixel. In segmentsFor it produces a count of segments, rounded by adding 0.5 and then clamped to 0..count, and that result is not a pixel. In pixelsFor it produces a pixel length. The shared helper already maps NaN to 0 and saturates at the bounds of a 32-bit long. Its name and header comment speak only of coordinates, but the same conversion now serves picture indices and frame offsets elsewhere. So I am renaming it to truncatedWhole, with a comment that lists pixels, digits and picture indices. I rename instead of adding a second, index-only helper because the behaviour is the same and two copies would drift apart.

Behaviour does not change. The segment clamp stays, and so does the float-then-double product in pixelsFor. Every caller in the other control files, such as the knob, slider and animated knob, has to move to the new name in the same step, or the build breaks. Tests should pin down the existing results: NaN gives 0, saturation happens at both ends, and truncation goes toward zero.